In CandidateStream, each per-thread Reader stores its own copy of the read mode, even though every reader gets the same value from the split. That spreads one stream-wide setting across many copies and lets look() hide a mode check. This is a cleanup with no change in behaviour: the stream should hold the read mode once, and a reader should only track its own page-look backoff. The reading of mapped, copied and by-pages input must stay the same.

Today every Reader carries a `read` field defaulting to kCopy, and the constructor sets it to `split.read` for every reader when a source is present. In `search`, the mapped case tests `reader->read`. The by-pages case is hidden inside `look()`, which returns false unless the mode is kByPages. So a per-stream setting is copied N times, and the mode test is split between the caller and the helper. The only place the mode is set is that constructor loop, so all readers always agree.

I'll give the stream a `read_` member initialized from `split.read` in the constructor's initializer list, after `source_`. That matches the declaration order, where `read_` sits just after `source_`, so the initializer-order warning stays quiet. Reader keeps only `copy`, `skip` and `backoff`. `look()` then becomes purely the backoff counter, and `search` tests `read_ == kByPages && reader->look()` explicitly. That ordering matters: `look()` decrements `skip`, so it must not run in copy mode. The old code gave the same result by returning early. While I'm in the header I'm dropping `own_`, which appears to be unused. That still needs a check across the file before it goes.

Behaviour should not change. A test should run each of kCopy, kMapped and kByPages over a mapped source and compare the candidates with the plain copy path. It should also cover a null `source_`, where `readers_` stays empty, so that path never reads `read_` with a reader.